The conversion benchmark still gives the pipeline a full-frame work copy, built in the output's (or raw's) format. The camera now gives the sharpening only a short window of rows, sized by the pipeline. The benchmark should do the same, so that its timings and memory use match what the camera really runs.

Today the ModeFrames constructor calls CopyFormat on work, using output for modes from kColorMode24 up and raw otherwise. That makes a bitmap as tall as the frame. The camera's PrepareConversion no longer does this. It creates the work bitmap with the output's width and bits per pixel, and with the height the pipeline's WorkRows returns. The sharpening accepts such a window as long as it is tall enough for a band plus its margins. So the benchmark measures a cache footprint and a code path the camera no longer uses. I can't size the window in the ModeFrames constructor, because WorkRows depends on the pipeline and its band rows. That is why I drop the CopyFormat call there.

In RunPipeline, after SetBandRows, I pick the same bitmap the constructor chose, frames.output or frames.raw. I then create frames.work with kWidth, pipeline.WorkRows of that bitmap, and its BitsPerPixel. Sizing after SetBandRows matters, because the window probably depends on the band size. Sizing before it would give the wrong height for benchmarks that set band rows. Correctness is covered by the pipeline tests that compare the window against a full copy, so the benchmark itself needs no new assertion.